The coloured point set carries two hand-written readers that do the same job: one for the binary forms (16- and 32-bit points) and one for the ASCII form. Each has its own copy of the staged, resumable state machine that reads the count, then alternates a point and its colour. Any fix to the resume or error-reset logic has to be made twice, and the copies can quietly drift apart. I want a single reading path for all three encodings. It must accept exactly the same input as today and return exactly the same results, including on partial and bad data.

Today `read_binary(stream, wide)` and `read_points_ascii(stream)` both share one skeleton. A `fail` lambda resets `stage_` to 0 unless the result is `More_Data_Needed`. Stage 0 reads the count, stores it in `expected_`, clears `reading_points_` and `reading_colors_`, and sets `part_` to 0. Stage 1 loops until `reading_colors_` reaches `expected_`. In that loop, `part_` 0 reads a point and `part_` 1 reads its colour, which lets a resumed call skip a point it already has. After the loop both call `finish`. The only differences are the primitives they call. The count comes from `read_ascii_int` or `read_count`. The point comes from `read_ascii_point`, `read_points32` or `read_points16`. The colour comes from `read_ascii_rgba` or `read_rgba`. Binary points also pass through `stream.absolute_point` before they are stored, and ASCII points do not.

Those differences fit in one routine that takes the encoding as an argument. There are three encodings, so a `bool wide` plus a separate ASCII function cannot express the choice cleanly. A small private enum with `Ascii`, `Binary16` and `Binary32` says it directly. I could instead template the routine on reader functors. That adds machinery for three call sites that differ only in which stream method they call, so plain conditionals on the enum read more clearly. The three virtual overrides in the header then become one-line forwards, and the old private `read_binary` declaration goes away.

The edge cases are about keeping behaviour exactly as it is. Only the ASCII path rejects a count below 1 with `Bad_Data`, and it does so without going through `fail`. The binary path takes whatever `read_count` returns, with no extra check in this function. I keep that asymmetry, because changing it would alter which files are accepted. `read_count` fills an `int` and the ASCII reader fills an `int32_t`, so the binary branch reads into a local `int` and then assigns it. `absolute_point` has to stay binary-only, and it must be applied once, at the moment the point is pushed, so that a resume does not apply it a second time.

Nothing outside this class should need touching, because the public override signatures stay the same. The work on the byte-field helpers elsewhere is probably the same kind of de-duplication and is independent of this.

Tests should read a set of two or three points in each of the three encodings and check both the points and the colours. They should confirm that binary points come out as absolute coordinates and that ASCII points are stored as read. Feeding input split so that `More_Data_Needed` arrives between a point and its colour should show the point is neither lost nor duplicated when reading resumes. A zero or negative ASCII count should give `Bad_Data`. A corrupt colour should reset `stage_` so that the next read starts cleanly.